Several test files no longer match the project's formatter output. Running the formatter rewrites them, and a formatting check that sits next to the tests shows noise. In the KeptSmaller tests, the hand-packed initializer tables for sizes, PNG formats and bitmap layouts are not in the formatter's layout. The chained ternary that works out channel counts is also misaligned. Other test files have the same kind of drift, such as include order and how long expressions wrap. I want these files brought into line with the formatter, with no change to what any test checks, so that formatting checks come up clean again.

The KeptSmaller tests build their data from brace-initialized arrays of small anonymous structs. These are `cases` with W, H, Most and Reduced, `formats` with ColorType and Depth, and `layouts` with Bpp, TopDown and Rle. They were packed by hand, several entries to a line, and the column padding is not what the formatter produces. The nested ternary for `channels` tests PNG_COLOR_TYPE_RGB, RGB_ALPHA and GRAY_ALPHA. Its `?` column is misaligned because the GRAY_ALPHA arm is longer than the others. So a formatter run rewrites these lines, and the tree is probably out of step with the current formatter settings.

I'll take what the formatter produces and not hand-tune it. For `cases`, that means one entry per line. The last entry, {65535, 4096, 1 << 20, true}, already sits on its own line, and it stays where it is. For `formats` and `layouts`, the formatter keeps several entries per row but pads them into aligned columns, which is why `{1, false, false}` gains an extra space. In the ternary, the `?` tokens are aligned to the longest condition. I could add trailing commas or restructure the tables to force one layout, but that would be a hand edit beyond the formatter's output, even if a harmless one. Here I want every element, its value and its order kept exactly as now.

Other files need the same treatment. In the damaged-input tests, the `app/hostile_pictures.h` include moves into sorted order. That should be harmless, but I need to check that no header there depends on include order. Two long expressions get rewrapped: the EXPECT_EQ on the unknown-version message, and the ternary that picks the TGraphic from either Images or CachedPicture. Only the joins change there. The concatenated message pieces stay the same, so the expected text does not change. I'll run the formatter over the whole test tree, not just these files, so nothing stays half-formatted.

No new test is needed, because behaviour must not change. The check is that every KeptSmaller and DamagedInput test still passes with the same number of scoped cases. Each table should keep the same element count: seven size cases, six PNG formats and seven bitmap layouts. A second formatter run should then produce no edits at all.